Moving the caret through a document with a very long line is slow. The caret marks look for a matching tag around the caret on every move, and collecting the text within reach is what costs. On a long line this outweighs the pairing itself. The aim is for tag pairing to stay cheap whatever the line length, with the same pairs found as before.

Right now findTagPair builds a QTextCursor over the document, sets its position to start and then to end with KeepAnchor, and reads selectedText. Placing a cursor makes Qt lay out the line it lands in. On a long line that layout is costlier than running matchingTag over the whole reach of kTagPairingReach on each side of the caret. I will keep the cursor out of it and read the text straight from the blocks instead. A small helper walks from document.findBlock(start) while block.position() <= end and takes a slice of each block's text. Before every block that begins after start, it adds a QChar::ParagraphSeparator. That keeps the string the same as selectedText gives, line breaks included, which the comment says the pairing treats as white space.

The edges need care. In the first block the offset is start minus the block position, and in every later block it is clamped to zero. The slice ends at end minus the block position, capped at length() − 1 so the block's own terminator is left out. A block that begins exactly at end still gets its separator and then an empty slice. A test should pin down that, for a caret near line breaks and near both ends of the document, the pairs found match those from selectedText and that their offsets map back to the right spans.